The grid benchmark still sets up the shell's globals before it opens the main window: it builds an app title, makes a scratch temporary directory and points the temp path there. It only measures the grid, so it should start with just the application and the window.

Right now the benchmark's main creates the QApplication, then assigns AppTitle from BuildAppTitle(), opens a QTemporaryDir and sets TempPath to its path plus a slash. Only after that does it construct frmMain, show it and run measure. That ties the benchmark to shell/MainModule.h for nothing it measures, and each run makes and removes a scratch directory. The timing code only scrolls and paints the grid, so it probably never reads the title or the temp path.

I mean to drop those three statements and the two includes they need, MainModule and QTemporaryDir, and leave the benchmark creating the window straight away. Before I do, I still need to check that building and showing frmMain, and the scrolling and painting in measure, never read AppTitle or TempPath. An empty title or temp path could change behaviour without any error. There is no test to pin this down. The check is that the benchmark builds without the shell include, shows the window, settles on the viewport size and reports its timings as before.